Several callers decide what kind of failure an error is by reading its message text. One checks whether an RPC call's connection ended, one whether its deadline passed, and one whether a restore task should be resent later. This breaks easily. A peer whose error text happens to read "connection is shut down" or starts with "rpc: no reply to " is taken for a lost connection or a timeout, and rewording a message silently changes behaviour. Callers should be able to tell these cases apart without relying on the wording, while the texts in logs stay as they are.

Today the error class carries a message plus a kind that is only kPlain, kClient or kService. The Client and Service factories construct a plain error and then overwrite its kind. Everything else comes out as kPlain. As a result, ConnectionLost compares the message to kConnectionShutDown, NoReply checks the kNoReplyPrefix, and the transfer set-up searches for "resend to task service". An RPC method error arrives as a plain error made from the peer's text, so a peer can send text that matches any of those checks.

I'll widen the Kind enum with kConnectionLost, kNoReply, kPeer and kRetryLater, and add a constructor that takes a kind and a message. The single-argument constructor forwards to it with kPlain, so existing callers keep working, and Client shrinks to a one-line call on it while Service builds its error with it too. I prefer this to subclassing or a separate tag object because the state already lives behind one pointer and already stores a kind. Adding a few enumerators costs nothing on the success path.

Several other places need to change together with this. The RPC client has to create shut-down, deadline and peer errors with the matching kinds. ConnectionLost and NoReply should test the kind. resendLater should produce kRetryLater, and the transfer code should test that kind and stop using the marker constant. A token check built on peer text ought to require kPeer as well. The message texts must stay exactly the same, since logs and reports read them. A test should make a method fail with each of the special texts and confirm the result is kPeer, ConnectionLost is false and NoReply is false.